Skin files cannot yet describe a tree view built from TreeNode elements. Nested nodes need to show up in the view in document order, with each child's rows after its elder siblings' rows, and with the manager's defaults and the node's own attributes applied.

Today Parse treats every element the same way. Include is handled separately. Everything else is created by name, and when a manager is present it is briefly given that manager. The defaults for the element name come first, then the element's own attributes, and then the manager is cleared and the original owner put back. Where the generic path attaches a control to its parent's container relative to building its children still needs a look. A tree node, though, has to join its parent node or tree view before its children are parsed; otherwise child rows won't land after the rows of elder siblings. So I'm adding a dedicated BuildTreeNode, called from Parse for "TreeNode". I'm also pulling the defaults-then-attributes logic, including the manager swap, into a static ApplyAttributes so both paths share it rather than duplicating it.

BuildTreeNode returns false, which ends that level of Parse, in two cases: the parent is missing or is neither a TreeNode nor a TreeView, or the parent exposes no IContainer. Both are logged. A missing factory is only logged and parsing continues. When the container's Add refuses the node, it is discarded and parsing continues. Tests should pin down nested node ordering, defaults applied per element name, and a stray TreeNode ending its level.